An entry window asked to be larger than the screen's free area, as happens with long names on a small screen, is fitted to that area when shown. But the window manager frames it only afterwards, so the title bar and borders end up past the screen's edges. Once the frame is known, the window should be fitted again, frame and all, within the free area.

An entry window is probably fitted to the screen's available geometry once, when it is shown. At that moment the window manager has not framed it yet, so frameGeometry() still equals geometry(), and the fit looks right: the window fills the free area exactly. The frame is reported only later, typically as the window manager moves the window into it, and nothing fits the window again then. Guessing frame margins in advance would be unreliable across window managers. So I want the fit to run again when the reported frame first differs from the bare geometry, shrinking the window until the whole frame lies within the free area. I need to check where the fitting lives and hook the refit onto the move or frame change there. It must not fight a user who later moves the window, and a window that already fits should be left alone.

The test uses TfrmDiaobo, starting frameless so that no frame can exist at show time. I size it 200 pixels past the free area each way, centre it and show it, and expect frameGeometry() to equal the free area. Then I clear the frameless flag on its QWindow handle and nudge its position, as a window manager would when framing it. I wait until the frame differs from the geometry, then until the free area contains the whole frame, printing the frame on failure. Finally the ScriptedPrompt must report no stray prompts.